Several sources, including this benchmark's data generator and reporting code, do not match what the project's formatter produces. Running the formatter rewrites long hand-wrapped headers, printf calls, table rows and test expectations, so unrelated edits drag along formatting noise and any format check fails. The wanted outcome is that the benchmark, the import tests and the other benchmarks already look exactly as the formatter leaves them. Nothing should change in behaviour: the same generated files, headers, printed report and test expectations. Formatting is a project-wide convention, so future diffs should show only real changes.

In this benchmark file, the province table `kProvinces` has its comma columns padded unevenly. `kStems` is a plain list with no column alignment. `kRoadHeader` and `kLotHeader` break right after the `=` and then give the literal its own lines. The report's `printf` calls and the lambda that prints the old-to-new code summary are wrapped at other points than the formatter wants, some lines too long and others broken too early. Other files show the same drift: the import tests, the backup benchmark, the list benchmark and the import-window test. These include a stray blank line, an empty constructor body written `{}` where the formatter wants `{ }`, and `QTest::newRow` chains broken at different points.

The code itself is fine. The problem is that it was laid out by hand, or under older settings, so it no longer matches the formatter's configuration. I could hand-tweak the few lines a format check complains about, but that tends to leave other lines still out of step. It is cleaner to run the formatter over each affected file and accept its output as is. That way the next run is a no-op and reviewers never see these lines again.

The main risk is in the string literals, because many of them are Korean header lists and user-visible messages. In `kLotHeader`, the formatter moves the split so that the first piece ends after `시작주번지|` and the second begins with `시작부번지`. The two adjacent literals still concatenate to the same text, including the trailing `\r\n` in this file. In the import-window test, the expected `sourceLine` text is split between `우편번호 ` and `자료 가져오기로`, and the space has to stay at the end of the first piece. I will compare each rejoined literal character by character against the old one, because a dropped space or separator would quietly break a header match or a `QCOMPARE`.

The column alignment in `kProvinces` and `kStems` looks uneven in an editor. The formatter measures Hangul widths its own way, so the visual result in a given font may not line up. I will leave that as the formatter produces it rather than pad by eye, because hand padding would simply be undone by the next run. The printf format strings, their argument order and the `(targets <= 2.00, <= 300 MB)` note stay the same; only the line breaks between arguments move.

Nothing else needs to change in logic. The test rows, menu text lists and `MakeBook` entries keep their contents and only wrap differently. In the benchmarks, the size label built from `entries` keeps the same `M`/`k` choice; only the conditional expression is laid out on different lines. I should still skim each touched file to make sure the formatter did not reorder includes or alter anything with meaning.

No new test is needed, because the goal is unchanged behaviour. What should hold is that everything builds, the existing import and window tests pass with their current expectations, and the benchmarks print the same columns. A formatter run in check mode over these files should then report nothing. Running that check in the project's usual verification would keep the sources from drifting again.